The importer sources and their tests do not match the project's clang-format style. Many lines run past the column limit, test files group the gtest header differently from what the formatter wants, and some trailing comments are out of alignment. Every time someone runs the formatter on a file they touch, unrelated reflow ends up mixed into their change and makes review harder. The code should be brought fully in line with the formatter. Behaviour, messages and output files must stay exactly as they are, so the formatter runs cleanly from now on.

The importer file has lines that run well past the limit. One is the rounding of `wanted` in `split_rows`. Others are the ternary `push_back` loop, the `field_text` call in `write_data`, several `fprintf` lines in `write_description`, and the read-and-compare-to-zero condition at the top of `run_import`. Many `report` calls also pass long messages. None of this is wrong as C++. It just isn't what the formatter produces, so anyone who formats a file gets a pile of unrelated reflow in their change.

The cleanest fix is to run the formatter over every affected file in one go and change nothing else. Wrapping the worst lines by hand would leave the files still off from what the tool emits, and the churn would come back on the next edit. Changing the configuration to match the current layout doesn't work either. The layout isn't consistent enough to describe, and the same reflow shows up across the CLI entry point, the CSV and ARFF reader and the tests. This is one mechanical pass across those files.

Some results look odd, and I'm leaving them as the formatter makes them. The message strings in `report` and `fprintf` calls that are longer than the limit stay whole. The formatter moves them onto their own line after a broken open paren but does not split them, for example the `MAX_CLASSES` and `MAX_VALUES` refusals and the `--drop COLUMN` hint. I prefer that: a message stays greppable as one literal, and its text is byte-for-byte unchanged. The condition in `run_import` ends up split so that `<` and `0)` fall across two lines. It reads a little awkwardly, but it is the same expression. The `rawValues` declaration wraps because of its trailing comment, and in the column loop the comment on `raw` gets realigned with the one on `seen`.

Include order needs a closer look, since that is the one place reformatting can change meaning. In two test files `<gtest/gtest.h>` moves out of its own block and is sorted in with the other angle-bracket system headers, such as `<fcntl.h>`, `<sys/wait.h>` and `<dirent.h>`. In the CLI file the blank line between `<CLI/CLI.hpp>` and the standard headers goes away. These headers should not depend on each other's order, but I will build every file to be sure. In the importer's own unit test, the main header stays first and gtest keeps its own block after it, which is what the formatter's main-include rule gives.

The remaining changes are in other files. The designated-initializer table in the `is_number` test is realigned by one column. Some long `EXPECT_NE` streaming chains wrap with their `<<` operands aligned. A few loops in the guide test move their bodies onto the next line. All of these are whitespace only.

Since the change is meant to alter nothing observable, the existing tests are the check. The guide test runs the documented commands and compares their printed output. The example tests compare generated files against committed ones and README blocks against the log. Both would catch any message or output difference, so they must pass with no expectation touched. What should pin the result down from here on is running the formatter in check mode over these files and getting no differences, ideally as a standing check if the project has a place for one.